The on-screen benchmark only reports wall-clock figures for page switches and the language change. These figures stretch or shrink with whatever else the machine is doing, so a run on a busy box looks like a regression and a real slowdown can be hidden. The benchmark should also report how much CPU the program's main thread, where the windows draw, spends on each of these actions: first page visits, repeat visits and switching to German. That gives a figure that tracks the program's own work and can be compared across runs and machines.

Today BM_OnScreen clicks through the five tabs for the mouse and then for the headset. For each click it takes a screenshot of the page area and measures the time until the pixels change with UntilChanged. It subtracts the 80 ms hover and sorts the result into either `first` or `again`. The medians and the first-visit maximum become counters. The language step does the same with UntilSettled against the whole window and checks the Apply caption. Every one of these numbers is wall time on a shared X display, so load from anything else lands in them.

I want a figure that does not depend on load. Linux exposes per-task CPU time in /proc/<pid>/schedstat. Its first field is nanoseconds on CPU, and for the pid itself that is the main thread, which is where drawing happens. I'll add a small helper that reads that first field and returns milliseconds. The alternative would be getrusage or the process-wide stat file, but those sum every thread. Background threads would then blur the figure, and the helper's comment should say it is the main thread we care about.

The window for the CPU reading matters. I take the reading just before FastClick and the second one after the 300 ms sleep, not when the pixels first change. This catches any work that finishes after the first visible change. Idle time adds nothing to CPU time, so the longer window costs little precision. The samples go into firstCpu or againCpu, depending on which vector the lambda is filling. I compare addresses with `first` for that, rather than widening the lambda's signature. I report medians as page_first_cpu_ms and page_switch_cpu_ms. The hover and press happen inside the window, and so does the menu closing in the language case. Those can't be separated out, so I'll note that in a comment next to language_cpu_ms. Unlike language_ms, the CPU counter is recorded even when the change was not detected. That is fine as a figure, but worth keeping in mind when reading it. If schedstat can't be read, the helper returns 0 and the deltas become 0, not garbage.

This also pairs with the SetSkinFont change. There, a charset switch within the same family no longer redraws every control, which should show up as lower language_cpu_ms. The skin test now pins that: switching to charset 238 in the same family leaves RedrawCount unchanged but updates Font().charset. The benchmark itself has no assertions. Its new counters are what to watch across runs.